The statistics report labels the F tests inconsistently. The overall F line reads "F-статистика F(1; 1)", with the degrees of freedom simply run on, while the constant-returns line reads "Проверка α + β = 1: F(1; 21)", with a colon in the middle. When there are too few observations for any degrees of freedom, the second label is left ending in a bare colon, "Проверка α + β = 1:". Both F-test labels should show their degrees of freedom the same way, and neither should end in stray punctuation when the degrees of freedom are omitted. The wording must match in the statistics page, the command-line output and the tests.

In StatisticsLines the lambda degrees appends " F(1; df)" to a label only when df >= 1. The label it gets for the constant-returns check already carries its own colon, "Проверка α + β = 1:", so the result is "Проверка α + β = 1: F(1; 21)". When s.n - 3 drops below 1 the suffix is left off and the line is just "Проверка α + β = 1:". That is the dangling colon in the two-observation case, where the value is kTooFew. The F-статистика label gets no separator at all. So the same helper gives two different looks, and the cause is the punctuation written into one of the labels it receives.

I'd rather not patch just the colon label. I'll make the separator part of the suffix the helper adds, ", F(1; df)", and remove the colon from the label text. That way every caller gets the same form, "F-статистика, F(1; 1)" and "Проверка α + β = 1, F(1; 21)". When df < 1 the bare label has no trailing punctuation, since the comma only comes with the suffix. Adding a comma by hand to each label would leave "F-статистика," hanging in that same case, so the separator has to live inside the conditional.

These labels are matched as exact text in several places. This statistics test file looks up lines by label, in the 1928 reference data, the two-observation gap case and the undetermined cases. The GUI test reads the statistics page by label, and the CLI test matches the printed line, padding included. All of them need the new wording. The tests should pin down three labels: the comma form with df present for both F lines, and the bare "Проверка α + β = 1" with no colon when there are too few observations. Any other consumer that parses these label strings probably needs a check too.